ASCII case-folding is hand-written in several places. Format lookup by name and by file extension has a private lowering helper, and the render and serve code each lower extensions and Host names with their own std::tolower loops. These copies can drift apart. One shared, locale-independent ASCII lowering should be used everywhere, so that format names, picture extensions and host checks all fold case the same way.

In this file, FormatNamed and FormatOfPath call a file-local Lower, which maps only 'A' through 'Z' to lower case and leaves every other byte as it is. Elsewhere, OtherPictureName and the Host handling in Serve loop over the string with std::tolower on unsigned char. Under the default "C" locale the two approaches give the same result. But std::tolower depends on the locale, and all of these comparisons are against fixed ASCII tables: format names, extensions like ".jpg", and host names like "localhost". I'll keep one lowering helper in a shared text header that behaves exactly like the current Lower. I'll drop the local copy, include "host/text.h", and call ToLowerAscii in both format functions. The std::tolower loops in the other two files get the same treatment, and they no longer need <cctype>. That also lets the bind-host loop in Serve take names by const reference.

Behaviour here should stay the same. Non-ASCII bytes in a filename or Host header pass through unchanged, as Lower already does. The match rules are also unchanged: FormatOfPath still requires the name to be longer than the dotted suffix, so a bare ".pdf" still gives no format. Tests should pin down several cases: mixed case like "PDF" and "Plot.VL.JSON" resolving to the right formats, the bare-extension case still returning nothing, non-ASCII bytes being kept, and an upper-case Host header still matching the allowed host list.